On POSIX builds, message boxes only appear in the controlling terminal or on standard error. A user running the program from a desktop session with no terminal never sees them. When a desktop is available the message should show as a graphical dialog. The existing terminal and standard-error fallbacks should still apply when there is no desktop.

Right now SystemMessageBox::MessageBoxA turns the text and caption into strings, treating null as empty. It tries ShowTerminalMessageBox and falls back to ShowMessageOnStandardError if that returns false. It always returns kIdOk. When the program is launched from a file manager or menu there is probably no terminal, so the message ends up on stderr, where nobody sees it. I'll add a desktop attempt at the front of the same short-circuit chain. ShowDesktopMessageBox returns false when it can't display anything, and only then do the terminal and stderr paths run. I could have made the desktop path a separate branch or a build-time choice, but the chain keeps each kind self-contained, and it matches the ordering already described in the header comment, which I'm updating.

ShowDesktopMessageBox needs a declaration in MessageBoxKinds.h and a real implementation. It has to return false cleanly when no display is available or no dialog helper exists, so a headless run behaves as it does today. The return value stays kIdOk whatever the user clicks. Tests should cover the fallback order: with no desktop, output goes to the terminal; with neither, it goes to stderr. A successful desktop show must skip both fallbacks.